The test fixtures in the end-to-end and unit test suites name their member fields in a trailing-underscore style: server_, program_, main_, form_, errors_, app_. The rest of the project names fields with a leading capital F, VCL style, the way the forms' own members are written. The mismatch makes fixture code read differently from the code it exercises, and it invites more drift as new tests arrive. Every test fixture's data members should follow the project's F-prefix naming, with no change to what any test does or checks.

In this file the CommandsE2e fixture keeps three members. server_ is a unique_ptr to the LoopbackServer on QH_E2E_APP_PORT, program_ is a unique_ptr to the Process running QingheTV_e2e.exe, and main_ is the HWND of the TKivoMainForm window. SetUp, StartProgram, MainWindow, PickMenuItem and WaitForWindow use them, and so do the three test bodies: the link test's response-time grading, the about box closing, and the schedule popup. Nothing is broken. The problem is naming. The project's own classes use FName members, and the fixtures use name_, so a reader moves between two conventions inside one suite.

The choice of new names is direct. The convention already in use is a capital F before the capitalised word, so server_ becomes FServer, program_ becomes FProgram, and main_ becomes FMain. I could drop the prefix or use an m_ style, but neither matches anything else the project does. Names like FServer and FProgram stay clear because the fixture has no other fields or locals with those spellings.

This is a pure rename. Every use has to change together with the declaration, or the fixture will not compile. That includes the lambda captures in StartProgram and WaitForWindow, which assign through FMain and found, and the FServer.reset() call in the link test that drops the server to produce the 10061 connection failure. The order of operations, the Answer contents, the delays, the Sleep durations and the expectations stay exactly as they are. The rectangle checks, 306 by 225 against the screen's right edge, are untouched.

The rename has to go beyond this file. The update-check fixture holds the same two members and clears program_ in its TearDown, so it moves to FServer and FProgram. The main-window suite keeps a Process by value, so there the field becomes FProgram and its calls stay dot access. The MainFormTest unit fixture renames form_, errors_ and the static app_, and the static also needs its out-of-class definition renamed. There may be more fixtures in the project using trailing underscores, and a search for members ending in an underscore is still needed to catch any I miss. Locals and parameters such as found, box, text and accessKey are not fields, so they keep their names.

One spot needs care in MainFormTest. The ErrorBox lambda captures this and pushes into errors_, and that member access has to be renamed along with the field. Since it refers to the member through the captured this, there is no shadowing risk. Nothing in these fixtures is reached by a string name, so a rename caught by the compiler is complete once everything builds.

No new test is called for, because behaviour must not change. The check is that the unit and end-to-end suites compile and keep the same pass and fail results as before. That covers the link test's verdicts and millisecond suffix, the count of at least 4 hits on /index.htm, the popup geometry, and the update-check exits. If any result shifts, the rename touched something other than names, and that would be the thing to look for.